During a job, the text selected in the COM Tool's send box can still be dragged out of it. A press, then a move with the left button held, reaches the box as it does outside a job. A drop into another program could then take the text from the box while the job runs, even though keys, pastes and drops into the box are already held off. A move with a button held should no longer reach a held box in a job. Outside a job it should reach the box as before. A bare move of the pointer should still pass in both cases.

The eventFilter in KeyHold now decides what could change a box in two steps. First it treats KeyPress, KeyRelease, Shortcut and InputMethod as keys. Then changes_without_a_key lets through ContextMenu, Wheel, DragEnter, DragMove, Drop and the three mouse button events. Everything else returns false at once, and that includes MouseMove. A press into the send box is let through because left_click_into_a_text_box excuses a left click into a text box, and the caret has to land. The following move with the button held is never examined. Qt starts a drag of the selected text from exactly that move, so the text can leave the box in a job.

A separate user_input(QEvent::Type) classifier lives in the wait code, and it only says yes or no. KeyHold keeps its own hand-made lists beside it, and they already drift apart: one has touch and tablet events, the other has drag enter and drag move. I would rather turn that classifier into a shared header returning a UserInput kind, such as None, Key, Button, Move and Touch, and have both filters use it. Adding MouseMove to changes_without_a_key alone would be the smaller fix. It would leave a third list to keep in step, and it would still hold every bare move, which only points. I still need to check that the shared classifier puts DragEnter and DragMove in a kind that passes. Otherwise drops could start reaching held boxes. I also need to check that InputGate's Filter now compares against UserInput::None and is not surprised by the moves it now sees.

Under the new rule, None and Touch are not held. A touch arrives again as the synthesized mouse click, and that click is judged on its own. Move is held only when the QMouseEvent's buttons() is not Qt::NoButton, which covers both a drag and a selection. Every other kind goes on to the existing checks. Keys keep the button-or-keys_change rule. Non-key input keeps keys_change with the left-click excuse, and that excuse now tests for UserInput::Button. A move therefore is never excused by it, because its kind is Move.

Within this file, the include, the eventFilter, changes_without_a_key and left_click_into_a_text_box need to change. Shortcut and Tab handling stay ahead of keys_pass, as today. The casts to QMouseEvent are valid only while Move and Button cover mouse events alone. That is worth confirming in the classifier.

A test should select all of "AA BB" in texSend and press on its viewport. It should then send a MouseMove with the left button held, and release. An event filter on the viewport counts the button-held moves that arrive and swallows them, so no real drag starts. The count should be 1 outside a job and 0 during one. The text should still be "AA BB" afterwards, and the job should stop cleanly through comStop_Download.